The session list always hides IPv6 connections, and the user cannot turn them on from the list's pop-up menu. What is wanted is a "Show IPv6 connections" switch at the end of that menu ("IPv6接続を表示" in Japanese), checked while it is on, kept in the settings as ShowIPv6, and off by default. A second problem: when a kill fails, the report glues an IPv6 address to its port with a colon, so the address and port cannot be told apart.

The pop-up menu has "Remove all items", "Clipboard Copy" and "Kill Session" in both languages, and English also has the inert entries. No entry controls whether IPv6 rows are listed. I am adding kShowIpv6 to the command enum. Its item text has a Japanese and an English form, and it goes after a separator at the very end of the menu, so both languages get it. It is checkable, its check mirrors page_.showIpv6(), and it is never disabled, because it should work even on an empty list. Run toggles it through page_.SetShowIpv6. The page, not the menu, owns the state. It reads the setting at startup, passes it to the monitor, and writes the setting as soon as the user switches it, so the key exists only after the first switch. The list itself updates at the next tick.

In KillSelectedSessions the failure line builds "addr:port addr:port" by hand, which is ambiguous for IPv6. AutoKill already has a TupleText helper that puts an IPv6 address in brackets, but it sits in an anonymous namespace. I am making it a public static on AutoKill so this report uses the same text as auto kill's own. Tests should check that the entry sits last, after a separator, in both languages, and that it is checkable, enabled and unchecked by default. They should check that the setting stays unwritten until the first toggle and is 1 afterwards, and that IPv6 rows appear only after a tick.